Rendering many small triangles is slower than it should be, because the setup's per-triangle rounding calls take a large share of each triangle's cost. Setup should get cheaper while giving exactly the same rounded results as now, including for halves, negatives, saturated and NaN inputs.

Right now `rnd` simply forwards to `FastMath::round`, which rounds half away from zero on the exact value, saturates beyond the 32-bit range and gives 0 for NaN. For small triangles these setup calls dominate, so I want the common case worked inline. A float widened to double is exact. For values strictly between -2^31 and 2^31, a truncation through int64 is exact too, so the leftover fraction is exact. I add 1 when a positive value's fraction is at least 0.5 and subtract 1 when a non-positive value's fraction is at most -0.5, then convert with `Convert::toInt`.

Anything outside that open range fails the comparison, and so does NaN. Those inputs still go to `FastMath::round`, so I don't have to restate its saturation and NaN rules. One edge case would be a value just below 2^31 rounding up to exactly 2^31, but every float that large is already a whole number, so it cannot arise. Tests should compare against `FastMath::round` for ±0.5, ±1.5, -0.0, fractions just under a half, values near both int32 limits, infinities and NaN.